Driver-node search treats every state bit as something a control may flip, including the Environment's variables and those of agents other than the network. As a result, a reported distance can count a change to `e`, the Environment's Boolean, and the drivers it reports describe a move that no control can make. Distances should count only the network's own variables. A region state whose Environment value differs from every source state should be out of reach: the distance is -1, there are no alternatives, and the closest cube is false. The step relations built by one-step control must agree with this.

Today `wide_variables` walks `get_vec_vars()` of every agent and makes one list per variable. It returns an empty list, which means "count in bits", when no variable is wider than one bit. In both modes every state bit can change: the Environment's `e` costs one change, just like a network node. Observable variables are never listed by it, so they fall into the uncovered-bit pass as single changeable bits. The search in `variable_distance` relies on this. It grows `near` one change at a time until it meets the region, and it can always grow while some bit is still free.

The cause is that changeability is never checked. Only the network's variables, agent 1's `get_vec_vars()`, are set by a control. I'll replace the helper with `changeable_variables`, which returns an optional list. It walks both obsvars and vars of every agent so that their bits are marked covered. It keeps only agent 1's vars as changeable. It returns nullopt, meaning bit counting, only when every variable it sees is a one-bit network variable. Once any non-network variable exists, we must use per-variable counting so its bits can be held fixed. A flag for "wide" is no longer enough to make that choice. Bits that no variable covers still become single changeable variables, as before.

Fixing some variables breaks the loop's termination. If the region disagrees with every source state in a fixed variable, `within_changes` eventually stops adding states and the loop would run forever. So I stop when a step returns the same BDD and report -1. I considered filtering the region up front with a reachability test instead. The fixed-point check is cheaper and covers the same case. I'll still expose that filter as `within_reach`, the region conjoined with the source abstracted over changeable bits, because callers probably want to ask it directly. That use still needs a look.

The one-step code then goes wrong in `as_step`. It calls `Cudd_bddClosestCube` on the source and the found cube, which picks source states by Hamming distance over all bits. That can pick states that differ in `e`, which the drivers do not touch. I'll add `closest_source_part`. In the pure-bit case it keeps the old closest-cube call. Otherwise it takes the source states that reach the cube by changing only the alternative's drivers: the source conjoined with the cube abstracted over the drivers' bits. `as_step` should call it in place of the closest-cube call. The header comments need updating too: -1 or empty results when nothing is in reach, the cube becoming false in `compute_driver_nodes`, and the module comment saying that only network variables change.

On edge cases: an empty region or source still gives -1 at once. A Boolean network with no other agents' variables keeps exactly the old behaviour. A source with one reachable and one unreachable region state must choose the reachable one, even when it is farther by raw bit count.

For tests, I'll update the wide-nodes cases. A region that differs only in `e` from the source now gives -1, no alternatives and a false cube. A region that differs in `c` alone gives distance 1. A mixed region whose nearer-by-bits state needs `e` changed gives 2 with drivers x and c. The brute-force mixed-width test should treat any difference in `e` as out of reach (bits + 1), so the random comparisons still agree.